The appPath test is spread over a separate data table and five named rows, which makes a small, fixed set of expectations hard to read at a glance. Other tests in the suite are being simplified the same way. The five working folders and their expected program paths should read as one compact check, with the same coverage as before.

Today appPath_data declares two string columns and five rows: "/w" gives "/w/", the root "/" stays "/", "/d/VB" and "/d/vb98/" each give the project folder below them ("My app/Vardel/"), and "/d/VB6" gives "/d/VB6/". appPath fetches the working directory and compares it through QTEST. That data-driven setup costs more lines than the cases themselves. I want a single test that feeds the five folders through appPathFor, collects the results into a QStringList, and compares it once with the expected list. A short comment above it can carry what the row names said: one trailing slash on the folder, and a development folder's project folder lying below it.

The trade-off is that a failure no longer names a row. QCOMPARE on two string lists still names the index where they differ and prints both entries there, so the odd entry is easy to spot. The same five inputs and expected values have to stay, so the root case (no doubled slash), the trailing slash on "/d/vb98/", the lower-case "vb98", and "VB6" not counting as a development folder all remain covered. I pass each literal through QLatin1String.